Tests can make the flush, close, link, rename and remove of a result file fail, but not a write, so a failed write cannot be shown for a result file. The listing file has its own separate hook that only covers its close. I want one exchangeable set of file-system calls for every file a run writes, result files and the listing alike. Then a test can fail any write, flush or close of a chosen file and check what the run leaves behind and how it ends.

This header now declares FileSystemCalls, exchange_file_system_calls and DescriptorBuffer next to the result-file code. The calls are stored in a file-local `calls` in the implementation. DescriptorBuffer::write_out calls ::write directly, retrying on EINTR and remembering a failure in failed_. So no test can make a write fail for a chosen file. The listing is probably a std::ofstream with an exchangeable ListingCloseStep, which is a second and narrower mechanism for the same purpose. I am moving the call table and the buffer into headers of their own under common, because both are no longer specific to result files. I am adding a write entry that takes the path, the way flush and close already do, so a fake can fail only the file it targets. I am also adding an accessor, file_system_calls(), for the calls in force. Instead of this, I could add a write hook to the listing's step. That would keep two parallel mechanisms, so I am not doing it.

The result-file code has to read every call through the accessor, and its default rename_entry (renameat2 with an lstat fallback) and the descriptor buffer move out with it. The buffer's write has to go through the table and keep its EINTR retry. The printer probably moves to a DescriptorBuffer, and its close goes through the shared close. This header stops including streambuf and includes the two new headers. Tests should pin that a failed write for one named file leaves the others untouched and is reported once, and that a failing close of the listing still makes close_listing return false.